The tag-lists code no longer needs its visible-row count helper, `tag_lists::Visible_Rows`, which works out how many rows fit in a list of a given height. The test suite still exercises it, so it should stop doing so and keep covering only behaviour the tag lists still have.

`TagListsTest` has a data-driven `visibleRows` test that feeds a height and row height into `tag_lists::Visible_Rows` and checks the row count. Its cases are 180/18 giving 9 (one row kept spare), 197/18 also giving 9 (a part row does not count), 180/36 giving 4, and 20/18 still giving 1. Once the helper is retired, this test is the only thing in the file that needs it, and it would no longer build.

I could keep the helper alive just for the test, but that keeps dead logic around. I would rather drop `visibleRows` and `visibleRows_data` and leave the `TagListSet` storage tests as they are; the `Stored`/`Store_Action` checks just above them are untouched. The code around the list probably loses an unused `QLineEdit` include as well. I still need to search the project for any remaining caller of `Visible_Rows` before removing it. No new test is needed, since no behaviour is being added.